The hand lists in the Session Review window, "Mistakes, Worst First" and "Close calls, not mistakes", build a separate widget item for every hand on every refresh. When the review covers all sessions this can mean many rows, and the lists should stay quick to fill and to move through. The lists should look and behave as they do now: the same four columns (Dealt, Your Hold, Best Hold, Cost) with Cost right-aligned, one selectable row per hand, and a selection in one list clearing the other. Picking a row should still show that hand's deal in the deal panel.

Today frmReview owns two QTreeWidgets built by AddHandList. It sets the headers from kColumns and right-aligns the Cost header through headerItem(). FillList then creates a top-level item per HandRecord and stores the hand id under kHandId, which is Qt::UserRole. ShowSelected runs on itemSelectionChanged and reads that id back from the item. So every refresh throws away and rebuilds items. The rows also live only inside the widgets, so tests and callers have to reach for topLevelItem and selectedItems.

I'll give each list a ReviewHandsModel that the window owns as a member, mistakes_ and closeCalls_, and show it in a plain QTreeView. The model takes over the column titles, the cell text and the Cost alignment, probably through headerData and an alignment role. kColumns, kHandId and the headerItem call then go away, and so does FillList, since Fill can hand the hands straight to each model. AddHandList takes the model it should show. Because QTreeView has no items of its own, I set SelectRows and turn off expanding. I add SelectedHand(), which returns 0 when nothing is selected, in place of reading item data. The models are declared before the view pointers, and the views are child widgets that are torn down after the members. I still need to check that the views cope with their model going away first.

The selection signal has to move from itemSelectionChanged to the view's selection model. It must be connected after setModel, or it binds to the wrong selection model. The tests switch to model()->rowCount() and index(row, column).data(). Selecting goes through setCurrentIndex. The tests should pin down the exact cell text, including "0.0051" for the close call. They should also check that selecting a close call leaves the mistakes list with no selection. The showcase gains an "all" argument so the all-sessions tab can be looked at with a full set of rows.